The orva-ras command-line tool has no --version. Its help text does not say where the tool keeps its state or what its exit codes mean. If it is run with no arguments, it dumps the usage text with no error line first. If a known verb gets the wrong number of arguments, it reports "orden no reconocida", which is misleading because the verb is real. We want orva-ras to behave like our other command-line tools. That means a --version that prints the shared version text, help that documents the state location and the exit codes, and error messages that say what actually went wrong.

Right now run() writes kUso to err and returns 1 when args is empty, with no "orva-ras: error:" line. It answers --help, -h and /? on out with exit 0. Some verbs are matched together with their argument count, so for example estado only matches when args.size() is 1. Anything that fails every check falls through to "orden no reconocida". The result is that "estado extra" or "borrar-entrada" with no name gets reported as an unknown order, which sends the user looking for a typo that isn't there.

For --version I'll use version::texto("orva-ras") from platform/version/version.h, the same helper the reg tool and the signer now use, so every tool prints the same form. It goes to out and returns 0, right after the help check. For the usage text, I'll add the "--help | --version" line, a note that the state lives in $ORVA_RAS (otherwise ras.db in the installation's state folder), and an exit-code section. Here only 0 and 1 apply, because this tool returns 1 on every failure, unlike the signer's 2. For the empty case I'll prefix "falta la orden". For the miscount case I'll loop over a short list of verbs just before the final fallback: estado, reiniciar, dispositivo, sin-dispositivos, borrar-entrada, quitar-resultado. A match means the verb exists but its argument count was wrong, so the message becomes "argumentos de más o de menos". marcar and colgar don't need to be in the list because they dispatch unconditionally. I still need to check that the verbs handled in the unshown middle of run(), such as entrada and resultado, don't already need the same treatment. The list has to stay in sync with the dispatch above it.

Tests should cover: --version goes to out with exit 0; no arguments gives exit 1 and err starting with "orva-ras: error: falta la orden"; "estado x" gives the argument-count message; an unknown word still gives "orden no reconocida"; and --help output contains the exit-code section.